The command runner (the call that runs a tool in a hidden interpreter, the request it takes, and the job that groups and cancels runs) still sits in the global namespace. Other parts of the same Windows UI layer are already used as winui:: names, so callers cannot tell at a glance which helpers come from that layer and which belong to the program. These runner names should be reached through the winui namespace like the rest of the layer, and all callers and the runner's tests should keep working with unchanged behaviour.

Today the runner tests call run_tool, run_command, run_request and tool_job with no qualifier. In the same files, names such as winui::dialog_handler, winui::background_job and winui::result_job are already qualified. So part of the UI layer lives in its namespace and the runner does not. Other helpers in the same state also turn up in callers: show_message, dialog_font, unique_font, unique_bitmap, unique_brush, dialog_template_spec and msg_api_check_done. I am moving these names into winui. Once that is done, every place that uses them bare stops compiling, and the test file for the runner is one of those places.

I will write the qualifier at each call and not add a using directive or using-declarations at the top of the test. The point of the move is that a reader can see where a name comes from. A blanket "using namespace winui" would hide that again in exactly the file that exercises the layer most directly.

Argument-dependent lookup is worth checking, because it decides which call sites would break and which would not. The fixture's run helper calls run_command with a build::tool_config and plain strings. Neither argument pulls in winui, so that call needs the qualifier. Most run_tool calls in the tests pass the request as a braced list, such as {"echo x", scratch_.path(), 0, {}, {}}. A braced list takes no part in lookup, so those calls that pass no tool_job pointer also need the qualifier. Only a call that passes a named winui::run_request variable, or a tool_job pointer, could still find run_tool bare. I will qualify every call anyway so the file reads the same throughout and does not depend on that detail. The qualified calls get longer, and a few need rewrapping to stay within the formatting width. That includes the run_request built in VariablesReachTheCommandIntact and its expected "VX_VALUE=50% off & on" comparison.

Beyond the test, the header and implementation of the command runner have to open namespace winui, and every caller has to follow. I know of three: the device progress dialog that runs adb steps, the API check dialog's tool_host, and the phone install listing. While touching those files, I am wrapping the program-side code in its own vexlo namespace so the split between layer and program is explicit. That move also means functions like run_device_step move into vexlo. Their own callers and any forward declarations probably need a look so they still resolve. Anything else that uses the moved helpers will fail to build, and I will fix those places as the compiler finds them.

Nothing about behaviour should change. The outcome statuses (cannot_start, cancelled, finished, cannot_encode), the "**ERROR STARTING**" and "**ERROR WRITING**" texts, the removal of temp.bat, and the single runner folder per job all stay as they are.

So the existing tests are the right check, and I am not adding new cases. They still need to pin down several things:
- cancelling a tool_job ends the keytool tree and leaves later runs of that job cancelled;
- runs of one job share one interpreter without sharing their settings;
- an interpreter that exits ends only its own run;
- a tool waiting for input finishes;
- a folder that cannot be encoded is refused.

If all of those compile against winui:: and pass unchanged, the move has kept behaviour intact.